Operations on a unit leave no lasting record today. We want each apply, restore or similar operation written to a journal and readable as a report. The report shows the units, what was written to each, the verdict and the link states afterwards. When a record cannot be written, the operation should still finish, but the status line has to say the record was not kept. The report and that status message must exist in every supported language.

The message table currently ends at kMessageWriteTimedOut with id 960, and kMessageCount is 97. Ids go up in steps of ten, and an entry id plus a language index gives the text in that language, so kTextCount = kMessageCount * kLanguageCount sizes the whole text table. The journal work needs wording for several things. The report needs a default title, a line that introduces the period covered, and column headers: serial number, model, role, connection, addresses, last written, result and links. It also needs the verdict words (held, held differently with the settings after it, not taken, unconfirmed, stopped), a "settings after" label and a line for when there are no units. Separately, the session's new journalNotWritten listener call needs a status-line message.

I am adding eighteen entries, 970 through 1140, and raising kMessageCount to 115. I could keep the report headers as plain English in the report code, but the rest of the interface already goes through this table, so these should too. The count has to match exactly, otherwise the text array and the language indexing go out of step. The translations file therefore needs eighteen new rows for each language, in id order. A test should check that kMessageCount * 10 lands just past the last id and that every new id has non-empty text in every language.